The lane code splits a 32-byte vector into two 16-byte halves in several places, because SSE2 and WebAssembly only operate on one 16-byte register at a time. Each place does this by hand. It declares its own local half type, copies into a C array with memcpy, and in some places copies back. The copies differ slightly: one uses an unsigned word type, another a signed one, and the floor copies back into its argument. I want the split and the rejoin to be one shared, size-checked operation, so that each caller reads as what it computes.

Right now, BaselineLanes::any declares a local Half of int64 with vector_size(16), memcpys the mask into a two-element array, and ORs the halves. BaselineLanes::bits does the same thing under __wasm_simd128__ so it can call __builtin_wasm_bitmask_i64x2 on each half. floor uses a double half type, floors each half with __builtin_wasm_floor_f64x2, and memcpys the result back into x. In another file, kept_shift_left does a fourth copy of the pattern with a uint64 half, so it can put an empty asm on each half before copying back into the shifted vector. None of these copies checks that two halves fill the vector exactly. That is only true by coincidence of the sizes chosen.

My plan is to define the two half types once, next to kLaneIndex: LaneWordHalf as int64 and LaneDoubleHalf as double, both 16 bytes. I will add two LANE_INLINE templates. halves_of<Half>(v) returns a std::array<Half, 2>. joined_halves<Vector>(halves) rebuilds the full vector. Both keep memcpy as the bit-cast, so no union type punning is introduced. Both static_assert that 2 * sizeof(Half) == sizeof(Vector), so a mismatched half fails at compile time. I considered a reinterpret_cast of the vector's address, but that would break aliasing rules. I also considered just moving the local using-declarations to namespace scope, but that would still leave the memcpy boilerplate in every caller. Returning std::array gives a value that can be const where it is only read, as in any and bits, and mutable where it is rewritten, as in floor.

Each caller then shrinks. any and bits take const halves. floor takes mutable halves and returns joined_halves<LaneVector> instead of writing back into its parameter. kept_shift_left changes from uint64 halves to the shared signed LaneWordHalf. That does not matter for an empty asm with a "+r" constraint, because only the bits pass through. Its shifted becomes const, and the wasm branch returns the joined halves directly, so the return moves inside the #else. That file no longer needs <cstring> itself, but this header now uses memcpy, so I should make sure it includes <cstring>.

The generated code should not change. A test should check that any, bits and floor give the same results on a WebAssembly SIMD build as on the generic path, for masks with each single lane set and for negative and non-integer floor inputs. It should also check that kept_shift_left still equals x << shift.